The built-in "ANSI Standard" settings (locale 0) exist twice today. The data engine builds its own copy for locale 0, and the locale support code builds a separate "neutral" copy as the process's starting settings. The two look alike, but the neutral copy never sets the currency format fields, and any later edit to one copy can quietly miss the other. I want a single definition of these settings that both locale 0 and the process's initial current settings come from. They must match field for field, with the currency formats explicitly 0, and the header should document this.

Right now the locale file has an internal NeutralSettings() that fills a TLocaleSettings with "yyyy-mm-dd", "hh:mm", "hh:mm:ss", "." and ",", an empty currency string and the English name arrays. Current() uses it to seed the process-wide settings. In the engine file, an anonymous-namespace AnsiStandardFormat() builds almost the same struct with its own inline month and day name lists, and GetLocaleFormat returns it when localeId is 0. The one visible difference is that AnsiStandardFormat sets CurrencyFormat and NegCurrFormat to 0, while NeutralSettings leaves them at whatever the struct defaults are. I haven't checked those defaults, so the two may already disagree, and nothing stops them drifting further apart.

I'll put a single public function in the locale module, next to FallbackFormatSettings, and declare it in the header with a comment saying it is locale 0's settings and that the process starts with them. The locale module is the right owner because it already has kShortMonths, kLongMonths, kShortDays and kLongDays, and the engine already depends on it. Having the locale module call into the engine would invert that dependency. The function sits after the anonymous namespace closes but in the same translation unit, so it can still use those arrays. Current() is defined earlier in the file, so it needs the header declaration in scope, which it probably already has through the include of its own header. The engine drops its private copy and calls the shared function for localeId 0. The CurrentFormatSettings comment gets shortened to point at it.

A test should check that CurrentFormatSettings() at startup, before any SetCurrentFormatSettings call, equals GetLocaleFormat(0) on every field, including CurrencyFormat and NegCurrFormat both being 0 and all four name arrays.